When a registration name would change the generated script, the refusal error should show the offending name readably. Today, bytes that are not valid UTF-8 reach the error as raw bytes. They should appear by value, while well-formed characters around them are shown unchanged.

The test NameThatWouldChangeTheScriptIsRefusedBeforeAnythingIsApplied runs a table of names. Each entry pairs a name with the form the error should show, and the entries so far cover backslashes, quotes, and `=-` or `@=` sequences, all shown verbatim. Nothing yet pins down what the error does with bytes that are not UTF-8. Such bytes would reach the key's name and its Path as they are. Printed raw into a message they are unreadable, or they mangle the output. I want each stray byte rendered as `<0xNN>` and valid multi-byte sequences such as é left untouched. Escaping the whole name would hide legitimate non-ASCII names, so I am not doing that.

The edge cases are a lone Latin-1 byte, a surrogate encoding (ED A0 80) next to valid é, and an overlong encoding (C0 AF). Each must come out byte by byte. The message formatting probably needs a UTF-8 validating pass that marks individual invalid bytes, and that pass still needs a look.